The first-run window stays open until the whole library has been read, and on a large library the first pass can take hours. The window should close as soon as the user's choices are saved and the photo-access question is answered, while the scan keeps going in the background.

Right now completeFirstRun launches completeFirstRunFlow and hands `done` to launch. That flow stores the settings, asks for access through ensureAuthorization, starts the updater on the main thread, and then calls reconcileLibraryFlow. `done` only fires after that reconciliation, so the caller's window is held for the entire first read. The simplest fix is to move reconcileLibraryFlow out of completeFirstRunFlow and into the launched lambda. There I call `done` through tasks_.post right after the flow returns and before reconciliation starts, and I pass launch an empty Done so nothing signals twice. I could instead run reconciliation as a second, separate launch, but keeping both in one task keeps the order fixed: the choices and access answer come first, then the scan. I also need to guard against an empty `done`.

The header comment on completeFirstRun should say what `done` now covers. For the test, I give the scripted library a beforeFetch hook that blocks on a gate, so reading cannot finish until the gate opens. Then I check that the await still returns, that the first-run notice is recorded, that exactly one authorization request was made, and that once the gate opens the analysis still reaches its count.